Loading a large map is slow, and a large part of the time goes into reading plain files from disk, which happens one character at a time. Reading should be much faster. It must still return every byte unchanged, including nulls, 0xFF bytes and a lone carriage return. It must also handle empty files and files that change size while they are being read.

Today readPlain opens the file and fills contents by assigning from a pair of istreambuf_iterators. That pulls each character through the stream on its own, which is probably why it weighs so heavily when loading a big map. I plan to read in bulk instead. I ask fs::file_size for a size hint, and when it is nonzero and under 1<<30, I resize contents, read that many bytes, and shrink to gcount. After that I keep appending 64 KiB blocks until the stream stops. The hint is only a guess, so a file that grows still gets read to the end, and one that shrinks gets cut to what was actually read. A zero or failed hint leaves contents empty, and the block loop does all the work. The existing bad() check still reports "cannot be read".

Tests need to cover the edges of the block size. Those are sizes 0, 1, 65535, 65536 and 65537, plus one size spanning several blocks with a remainder. The bytes should be patterned so they include nulls, 0xFF and a '\r' in the middle. Each case starts with contents already holding some text, so the test confirms that stale data is overwritten. I check both the size and an exact byte match.